When a device doesn't answer the identity request during a readout, the archive can't file the readout under the device's MAC address. It falls back to address and device code, so one device's history gets split. The readout should retry the identity request a few times for devices the archive hasn't seen before. When the device still gives no identity, the readout should reuse the MAC the archive last recorded for that address and device code.

Right now LogReadout takes a plain askIdentity bool. When it is set, the very first exchange is a single identity request, and whatever comes back, even an empty reply, is taken as final. After that the header is read. ArchiveReadoutLog then calls IdentifyDevice, and with no MAC that falls back to the address and DeviceCode. The root cause is one lost reply, which costs the device its MAC identity for that whole readout. I'm replacing the bool with an IdentityAsks callback that takes the host and device code, and asking for the identity only after the header has arrived. That way I have the DeviceCode in hand, and a silent or unknown device never gets an identity request at all.

IdentityAsksFor returns an empty function when ReadoutWantsIdentity is false. Otherwise it asks once if KnownMac finds a MAC for that address and code, and three times if it doesn't, since a known MAC can cover a missing reply. KnownMac opens the archive read-only. It treats a ValdError as "nothing known" and leaves the error reporting to the merge. In ArchiveReadoutLog, an empty MAC gets filled from KnownMac, both mac and key, so kept.mac reflects it too. ReadLog and its callers need the new parameter type.

Tests should cover:
- an empty identity reply leads to another request, up to the limit;
- a non-empty reply stops the retries;
- an unknown device code sends no identity request;
- the fallback picks up the MAC only when both lastAddress and deviceCode match.